When the JACK server dies while a chosen MIDI port is being opened or closed, the lookup finds nothing and the choice is refused and reset to "OFF". This loses the user's choice. The port should instead be watched for as gone and opened on the next server that starts.

In ApplyMidiPortChoice, if a port was chosen (c.k > 0) and the side exists but OpenChosenMidiPort returns -1, the code treats the name as absent. It re-watches with an empty name, which refuses the choice as "OFF". That is right when the server really lacks the port. It is wrong when the server itself vanished during the open, for example when it is killed while the port thread waits inside it. In that case the port list is empty only because there is no server, so a valid choice is dropped.

I plan to skip the refusal when the server is gone. I will check whether the epoch for this direction, mMidiInEpoch or mMidiOutEpoch, is still alive through JackServerEpochLives. If there is a look object, I will also check its Epoch(). Either one having died means the server went. WatchChosenMidiPort has already been called with c.name, so the port stays watched and can reopen on the next server. A test should cover this: with the server stopped, choose the input, let the port thread take the choice, then kill the server and start another. Both ports should then be open on the new server, not refused.